Opening an output file with the truncate option empties and reuses whatever already has that name. If the name is a symbolic link, the link is followed. In a folder that other users can write to, someone else could choose which file receives the writes, or replace the result. Callers that mean to start a fresh file need that request to fail instead of reusing or following what is there.

Today `FileSystem::OpenOutput` takes `bool truncate`. The POSIX version opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and adds `O_TRUNC` when the flag is set. So a "fresh" file is really whatever the path resolves to, links included, emptied in place. Another folder user can pick that target or swap the file afterwards. I am replacing the bool with an `OutputMode` enum rather than adding a second flag, because truncation has no remaining use. Two values, append or new, say the intent at each call site.

`kNew` has to fail with EEXIST when anything holds the name, a symlink included, and never follow it. It fails with EPERM when the folder is writable by others without the sticky bit. The POSIX side needs an exclusive-create helper for that. `kAppend` keeps the old create-or-append open. Every override changes too: the POSIX one, `ForwardingFileSystem`, `FaultInjectingFileSystem`, and `MemoryFileSystem`, which should return EEXIST when the path exists. Callers that passed `true` probably still need a look. The test that checked emptying on reopen no longer applies. Tests should pin EEXIST for an existing file and for a link, EPERM in a non-sticky shared folder, and ENOENT for a missing folder.